The spin-style edit field with the button strip misbehaves around focus. Clicking its buttons while already typing in it selects all the text and forgets the value the field had when the user entered it. Switching to another window and back does the same, so the field's idea of its starting value drifts. Clicking into the text selects everything instead of just placing the caret. Also, pressing the field's button while its calendar or calculator pop-up is open closes the pop-up and then opens it again at once. Entering the field should count as one visit: the starting value stays put and the text is selected only on keyboard entry. Pressing the button over an open pop-up should just close it.

Today the outer widget takes focus itself. Its focusInEvent records m_textAtFocus, moves focus into m_edit and selects all. mousePressEvent calls setFocus on the outer widget on every left press, even when the inner edit already holds focus. So a click on the button strip in mid-edit probably bounces focus out and back in, selecting all and resetting m_textAtFocus. The event filter on m_edit also resets m_textAtFocus on every FocusIn except PopupFocusReason, which includes window reactivation.

I will make m_edit the focus proxy and drop focusInEvent, so the edit's focus is the editor's focus. All visit handling moves into the filter's FocusIn branch. There I skip both PopupFocusReason and ActiveWindowFocusReason, record the text, and call selectAll only when the reason is not MouseFocusReason, so a click places the caret and Tab selects. mousePressEvent will call setFocus only when hasFocus() is false. With a proxy, hasFocus probably reflects the edit, which stops the re-entry. Keeping focusInEvent and adding guards there would leave two places reacting to one visit, so a single path is cleaner.

Separately, an outside press on the popup dismisses it and Qt replays the press. On the owner's ButtonStrip the replay reopens it. The popups need a dismiss path that maps the global position onto the owner and sets WA_NoMouseReplay when it lands on the strip. Tests should pin these down: Tab selects all, a click does not, strip clicks and window switches keep m_textAtFocus, and pressing the button over an open popup leaves it closed.